The sample-format converter only accepts integer PCM: 8-bit unsigned and 16-, 24- and 32-bit signed samples, given as channels, rate and bits, with rates up to 65535. Many sources today produce 32-bit float audio, often at high rates such as 96 kHz or above, and callers must convert it to integers themselves. That loses anything above full scale and costs an extra pass. The converter should accept float streams in and out, at rates up to 768000, described with the project's AudioFormat value. Float material above full scale should keep its level through rate conversion. The existing integer Open calls must behave as before.

Today CWaveConvert::Open takes six unsigned shorts: channels, rate and bits for each side, plus an optional Resampler. It builds two PcmFormat values and hands them to ConvertStream::Create. Because of the unsigned short, rates stop at 65535. There is no way to name a float type, so an F32 stream cannot be opened at all. The header forward-declares ConvertStream and keeps a shared_ptr to it.

I want the public entry point to be the AudioFormat description from carovel/format.h, since the mixer is gaining the same kind of Open. I will add Open(src, dst) and Open(src, dst, Resampler). The new overloads check the resampler first and fail with kBadArgument. They then check IsValidFormat on both formats and fail with kUnsupportedFormat. After that they map each format through PcmFormat::From and create the stream. The old short-based Open becomes a thin wrapper that does three things:
- it rejects a bad resampler itself;
- it maps bits to a SampleType through SampleTypeOfBits, failing with kUnsupportedFormat for any other width;
- it forwards to the new overload.

Every failure resets the stream, so the object is left closed. The stored handle switches from ConvertStream to a FormatStream that wraps float handling around the existing converter. I could instead teach ConvertStream about floats directly, but wrapping keeps the integer path untouched.

The float rules need to be written into the header comment. A float source going to an integer type is scaled by 2^31, rounded and clamped to 32 bits, then treated as a 32-bit stream. An integer source going to float goes to 32 bits and is divided by 2^31. Float to float with equal formats is a plain copy. Otherwise the samples run through the converter with 24 dB of headroom, so values up to ±16.0 survive with 27 bits of precision and anything beyond is clamped. NaN and infinities are not checked; NaN comes out as 0 in an integer type. The rate ceiling becomes 768000 for the AudioFormat calls, while the short overload stays capped at 65535 by its type.

Callers of the converter, the mixer in particular, probably rely on it for per-source conversion. The mixer's header documentation needs the new float and rate limits, and its implementation still needs a look. A test should feed a 96 kHz float tone peaking at 1.5 into 48 kHz float output with each resampler. It should check three things:
- the output length after Flush is exactly half the input;
- the mid-stream peak stays near 1.5, which shows the headroom works;
- an out-of-range resampler value fails with kBadArgument through the AudioFormat overload.